The BalancingStrategy test for stretched operands (one class column serving two columns) only checks that two scores come back, never their values. A scoring bug that pairs the wrong entries would still pass. Make the test pin the actual scores while keeping the update check.

Today the `StretchedOperands` case builds a strategy with c = 1 and m = 2, a current distribution of {0, 0}, and asserts only that `calculate_scores()` returns a vector of size 2. Nothing checks how the single class column is stretched across the two columns when scoring. With an all-zero distribution there is little to tell the two columns apart, so a broadcast that pairs the wrong entries would probably go unnoticed.

I set the distribution to {1, 0} so each column's score depends on which entries it is paired with. I turn the size check into an `ASSERT_EQ` so indexing is safe, and then compare each score with `EXPECT_NEAR` at a 1e-5 tolerance. The expected values are 1.329718 and 1.421549, and I note the proportions behind them in comments: (2/3, 1/3) and (4/7, 3/7). The existing update check expects {3, 3} starting from {0, 0}. Rather than recompute that expectation, I reset `current_distribution` to {0, 0} before `update(1)`. The m = 1, c = 2 case below stays as it is.